There is currently no way to get a picture of a screen out of the editor. People need one for manuals, bug reports and sharing layouts, so today they take a window screenshot. That grabs grid lines, selection handles and whatever the zoom happens to be. It does not give the screen as the panel itself draws it.

Please add an "Export Screen as PNG..." entry to the File menu, enabled only while a screen is shown. It should ask for a scale and a file location, defaulting to a name built from the project and the screen number. It should write a clean PNG of that screen, remember the chosen scale, and say plainly when the export fails.

The frame already routes every menu entry through an id. `IsCommandEnabled` decides the enabled state and `ExecuteCommand` dispatches. File save and save-as go through `AskPath`, which answers from `m_askPath` when tests install one and otherwise opens a `QFileDialog` with the project filter. Nothing turns a screen into an image file. So the work is a new command id, its entry in the command table and File menu, and a handler in the frame. The command should be enabled only when `m_view->ShownScreen()` is non-null, because there is nothing to export otherwise.

I don't want to grab the view widget. That would capture editor decorations and the current zoom. I'd rather render the screen off-screen through the same painting path the panel uses. `PaintScreen` takes a painter abstraction, the tag environment and `ScreenPaintOptions`. If I wrap a `QPainter` on a `QImage` in `QtPainter` and pass default options, I get the panel's drawing without editor overlays. The scale is applied with `QPainter::scale` so the content stays crisp. `NewCanvasImage` and `SavePng` from the render code handle canvas size, background colour and writing the file. The `QPainter` lives in its own scope so it has ended before the image is saved.

For the file name I can't reuse `AskPath` as it stands. It hard-codes the project filter and its titles are "Open" and "Save As". I'll add `AskSavePath`, which takes a title and filter but still defers to `m_askPath(true, start)` when set. That way tests keep driving it without a real dialog. The start path sits in the project's folder and is named `<project base>-<screen number>.png`. An unsaved project has an empty `PathName()`, so there I fall back to the home directory and the base "screen". If the user types a name without a suffix I append ".png". A cancelled dialog, or a cancelled scale dialog, returns false quietly.

Scale comes from a small dialog, `CExportPngDlg`, run through `RunDialog(m_runner, ...)` like the other dialogs so tests can script it. The chosen value is kept in `m_exportScale`, which starts at 1, and pre-fills the dialog next time.

The failure cases are two. A large scale can make the image allocation fail: a null `QImage`, which I report as "the picture is too large". Or `SavePng` can fail and hand back its own error text. Both go through `m_prompt.ShowBox` with a warning icon, a fixed lead sentence and the detail on the next line. On success a timed status-bar message names the screen number and path. The menu puts the entry in its own separator group after Save As.

Tests should pin down several things. The command is disabled with no shown screen and enabled with one. With a scripted dialog and path asker, the default start path follows the project name and screen number, with the home/"screen" fallback for an untitled project. A suffix-less answer gets ".png". The written file is a PNG whose size is the canvas size times the scale. The scale is remembered across invocations. An unwritable path produces the warning and returns false instead of claiming success.